Raw disk writes through the WriteFile emulation go straight to the device once the handle's range checks pass. Nothing confirms that the disk is still the card the drive check found, and nothing coordinates with a fusing run's hold on the disk. A write reports success before its data is durable, and closing a handle that wrote never makes the writes reach the medium. So a card swapped under the tool can be written by mistake, and a pulled card or a failed cache flush can look like a good write. Writes should be refused when the disk is not the checked one, and a failed flush should be reported as a failed write or close.

Today, for a disk handle, WriteFile refuses a write that lands in a range the system uses (ERROR_ACCESS_DENIED). It refuses a start at or past the end with ERROR_SECTOR_NOT_FOUND and trims the length at the end of the disk. Then it calls the device's WriteAt and advances the position by what was done. It never asks whether the disk behind the number is still the checked one, or whether a run's lock is in place. CloseHandle just releases the handle, and no Flush is ever requested, so a device with a volatile cache can lose writes silently.

The disk namespace now records the identity at the drive check and tracks a run with its lock and a refusal error. I want every write to check against that state. I don't want to re-derive it in this file, so I will put the decision in a WriteClaims helper (write_claims.h) that takes the root, the Disk and the range, and returns a refusal code or 0. If FindDisk no longer knows the number, the write fails with ERROR_FILE_NOT_FOUND. Once the claim passes, I call NoteWrite with the offset, so EndRun can tell that the partition-table area was touched and ask for a reread. Durability for each write depends on how the opened node behaves, probably through direct I/O plus whatever the helper or the device does. This file's part is to flush on close. I'll mark the handle with a `wrote` flag when any bytes were done, so read-only handles skip the flush. CloseHandle looks the handle up, flushes if it wrote and has a device, and always releases it. An invalid handle still gives ERROR_INVALID_HANDLE, and otherwise a flush error is returned after the release.

Tests should pin down several cases. A write after the card's identity changes is refused with the claim's code, and the position does not move. A write to an unknown disk number fails with ERROR_FILE_NOT_FOUND. A device whose Flush fails makes CloseHandle fail with that code while the handle is still released. A handle that only read is closed without a flush. HandleObject needs the new `wrote` field.